When the program is killed while it holds a server's archive alone, the archive stays shut down for single use. This can happen during an update at connection, a compaction or a restore. From then on nobody can attach to it, neither other users nor the program itself on its next start, until someone brings the archive online by hand.

The next start should notice such an abandoned hold and open the archive to all again before it connects, with the data unchanged. If the reopening fails, the next start should try again.

TArchivioRiservato shuts the archive down for single use through attachAlone on its Presidio, and ApriATutti brings it back online through the service. ApriATutti retries while the server refuses with DatabaseShutdown, because others trying to attach keep it busy, and it accepts ShutdownModeUnchanged as "already open". All of that only runs inside the living process. If the process dies, nothing records that an archive was left shut down. TResidui already solves the same problem for scratch files: a note in TEMP lists them, and EliminaNoteScadute deletes what the notes of dead runs name. The missing piece is that a note cannot name an archive.

I'll extend TResidui rather than invent a second mechanism. It takes an extra list of archives, and each one is written as a line prefixed with "archivio " followed by the archive's "server:path" name, which TArchivio::DaNome can parse back. Other lines remain file paths. Those are full paths, so they should not begin with that prefix, though that is an assumption worth keeping in mind. The retry loop moves out of the member into a free function, ApriArchivioATutti, taking credentials and an archive, so both the member ApriATutti and the startup cleanup share it. The comment on ShutdownModeUnchanged widens to "open already", because at startup the archive may well be online: the run may have died before the shutdown took effect, or after a restore that opened the new archive itself.

Opening an archive at startup needs the administrator's credentials for the service. EliminaNoteScadute therefore gains a credentials parameter, and so does EliminaResidui, whose caller in FormShow passes Credenziali(). Note reading stays ahead of the UnicaCopiaSullaCartella check, because notes belong only to dead runs and can be handled even while another copy is running. A failed reopening must not lose the information, so the note is removed only when every archive in it reopened. Files named in the same note are still deleted, and the note stays for the next start, as the header comment will say.

In TArchivioRiservato, the note has to exist before the shutdown. Otherwise a kill between the shutdown and writing the note leaves no trace. Writing it first can only cost a harmless reopen of an archive that is already online. I hold the note in an optional FNota. I emplace it before attachAlone, reset it when the attach fails, and reset it in ApriATutti once the archive is online. ApriATutti also clears FRiservato itself, so it stops being const, and Sostituisci no longer clears FRiservato after calling it. Otherwise the note would outlive the hold, and a later kill would reopen an archive that is no longer held.

The remaining edge cases are these. A name that DaNome cannot turn into a reachable server makes ApriArchivioATutti throw. The error is logged and the note kept, so it keeps retrying on each start, which seems acceptable. Reopening runs before Connetti, so the program's own attachment is not in the way.

The test should start a child process that takes the hold on a copy of the suite's archive, then kill it. It should check that another user is refused while the archive stays held. Then it starts the program on that archive and checks three things: the program connects, a second attachment can add a row beside it, and the rows from before and after are both present. Finally it checks that no residui-*.txt note remains in TEMP. The child probably also writes a note of its own so the killer knows when the hold is in place, and that note has to be cleaned up as well.